When I try a few fonts in the options dialog and then press OK while the font setting is back on the one the sheet already had, the sheet does not go back to that font. It can keep the look of the last font I tried, with that font's row height and column widths. Cancel already undoes the tried fonts correctly. OK should do the same: the sheet should end up exactly as the chosen font dictates. Choosing the original font should leave the font, row height, column widths and summary column width as they were.

Today `IinitAllClick` copies `result.com` into `s.com` in every case. When the result is not OK, it calls `look.restore(s)` if something was previewed and returns. When the result is OK, it goes straight to `ApplyOptions(s, before, look.font)` without undoing the previews. Each preview changes the sheet's font, row height and column widths on the spot. So on OK the sheet is probably still carrying the last previewed look when `ApplyOptions` runs. If the chosen font matches what the sheet had at the start, `ApplyOptions` most likely compares it against `before`, sees no font change and leaves the sheet as it stands. The last tried font then stays on screen. Even when the font does change, applying on top of a previewed state risks deriving widths such as `tekiyouWd` from the wrong starting point.

The simplest fix is to restore whenever something was previewed, whatever the dialog's result. After that, on OK, `ApplyOptions` runs against a sheet that matches `before` again. That keeps "the tried fonts go" in one place and lets the apply step stay the single route by which a chosen font comes in. The other route would be to teach `ApplyOptions` to detect a previewed sheet or to compare against the current font rather than `before`. That would mix preview bookkeeping into the apply logic and duplicate what `look.restore` already does. The dialog's stored values, such as the colour and print offsets, still come from `result.com` before the restore, so they are unaffected.

The existing cancel test should grow into a data-driven test with two rows: cancelled, and OK on the same font. The dialog stub previews IPAMincho at 16 points, then the sheet's own font, then IPAPGothic at 9 points. It then returns with `ok` from the row and a changed colour and `xMove1`. `shownNow` should count three previews. After the dialog closes, the sheet font and row height must equal the originals in both rows. The column widths from `Col::Ymd` up must match, which is easier to compare as a `QList<int>` than an index loop over an array. `tekiyouWd`, `ComList` and `FoSize` must be unchanged. `windowTakesSheetFont` must stay false.

The one thing that differs between the rows is `sheetModified`. It should equal `ok`, because applying marks the sheet modified and cancelling does not. The existing `okTakesTheNewFont` test should still pass unchanged. It confirms that restoring first does not stop a genuinely new font from being applied.